iCalSyncJobs still carries two offset helpers, one keyed by a QTimeZone and one by a stored time-zone id. They compute a single "now"-based difference against the local zone, which is inaccurate across DST changes. Retire them so no caller can rely on that model.

calculateOffsetByTimeZone takes the zone's UTC offset at Clock::now() minus the system zone's, and treats an invalid zone as 0. calculateOffset looks up the local zone's id through CoreData and subtracts Utilities::convertTimezoneToOffset for the two ids. Both yield one offset for every date, sampled at the present moment, so an item on the far side of a DST change gets the wrong shift. The conversion the sync code relies on now sits in storeTimeToItemTime and its reverse, which use the offsets at the instant itself. Keeping the helpers around as a "simpler" path invites new callers to repeat the error. Fixing them in place makes no sense either, since they would just duplicate those functions.

So I drop both definitions and their declarations in the header. I also need to check the project for any remaining callers, probably none outside the tests. The OffsetsWestOfGMT test asserts their values (21600, 0, 18000, and so on), so those expectations go. The rest of that test, which covers items in the default zone, stays and keeps pinning the per-instant conversion.